When a sound service's reply ends in a line feed, as many servers' JSON replies do, every field of the link row (picture, source, name) comes back empty. A reply like that should decode normally, with the stray line feed or carriage return kept.

Right now ReadLiteral rejects any body holding a line terminator that is not consumed by a backslash escape. IsLineTerminator matches \n, \r, U+2028 and U+2029, and finding one makes the whole literal none. That follows what the script would refuse to compile. Because of it, one newline at the end of a reply empties the decoded text, and every field with it. I'll drop IsLineTerminator. Only U+2028 and U+2029 will still return nullopt, and a raw \n or \r is copied through like any other character. Line continuations ("\\\n") are unaffected, since the backslash path consumes them, and NUL is still dropped. I'm keeping rejection for the separators because the complaint is only about ordinary line breaks.

The header comment on DecodeEscapes has to be updated. It should say that a line feed or carriage return outside "\r\n" is now kept, and that a leading carriage return is still dropped. The decode tests should expect "a\nb" and "a\rb" to come back as they are. They should also check that escapes still decode in a reply ending in "\n", and that "\ra\n\r" loses only its first \r. An end-to-end search test should show that a reply ending in a line feed fills the picture, source and name.